A task session needs to follow what the student does as it happens, but the traffic part only fills an action log that grading reads later. Nothing is told when an entry arrives. A ping played as an animated run is also logged the moment it starts, so a run that is discarded halfway (its path removed, its source deleted) still counts as done. The sniffer spotting a protocol is never reported at all. Every logged action should be announced when it happens. A played ping should count only once its run has finished. Each new protocol the sniffer sees on a tab should be reported once.

Today `Traffic::ping` runs `engine::ping`, counts the access-list hits four times and, if the target resolved, pushes a "ping" entry straight into `m_actions`. `startPingRun` reuses `ping` for the non-trace case, so a played run logs its action before any hop or capture event has happened. `recordAction` is an inline push with no notification. The sniffer callback only adds the (tab, protocol) pair to `m_snifferSeen` and does nothing else. Nothing outside reads the log until grading asks for `actionLog()`, and the task runner now needs a live feed.

I'll add an `onAction` callback to `Traffic` and move `recordAction` out of line so it pushes the entry and then notifies. Every logged action, including pages the browser records through it, then reaches the listener. The application wires `onAction` to `m_tasks.actionLogged`. For the sniffer, I'll use the `.second` of the emplace so only the first sighting of a protocol on a tab builds a "sniffer" entry and passes it to `onAction`. That entry goes to the listener only and not into `m_actions`, because the action log that grading reads should keep its current contents.

To build the ping entry in one place, I'll pull it into a private `pingAction` that returns nothing when the target did not resolve. The direct `ping` then calls `recordAction` on it, which keeps immediate logging for a plain ping. For the played run, I can't keep calling `ping()`, because that would log at once. So `startPingRun` does its own `engine::ping` call with the same reply-time lambda and `orvPort`, counts the hits four times as before, and parks the entry in a new `m_runAction`. The hits are counted at the start of the run, the same as now. Only the log entry waits. Traceroute keeps going through `traceroute()` unchanged. `m_runAction` is reset at the start of every run so a stale one from a replaced run can't leak.

The deferred entry has to be released at the right moment. `nextEventMs` seeds `next` with `m_run->doneMs` when an action is pending, so the scheduler wakes for it. The pending hops and captures are still checked after that and can replace it. In `runNextEvent` I fire the action only when `doneMs` is strictly earlier than both the next hop and the next capture, using INT64_MAX when either queue is empty. A hop or capture that falls exactly on `doneMs` is therefore processed first, and the ping is logged after the last records of that moment. Firing returns false, like the other steps, and the action is moved out and reset before `recordAction` so it can't fire twice.

A discarded run must not log. `discardRun` in the header will reset `m_runAction` along with `m_run`. `networkChanged` and `devicesDeleted` currently call `m_run.reset()` directly. I'll switch them to `discardRun()` so both exits drop the pending ping. Whether other callers reset `m_run` directly still needs a look.

Tests should check the following. A plain ping logs immediately and notifies once. A played ping has no log entry until time passes `doneMs`, and then exactly one. A run discarded before the end by a network change or by deleting its source device produces no entry. An unresolved target never produces one. A capture scheduled at `doneMs` is handled before the entry appears. The sniffer notifies on the first sighting of a protocol per tab and stays silent on repeats. The ACL hit count for a played ping is still four per run.